On a high-density screen (a device pixel ratio of 1.5 or 2), the picture view does not show the picture's pixels one for one. The toolkit magnifies it, the window shows only a logical-sized part of a picture that fits the physical view, and mouse selections are read in logical coordinates, so a crop lands on the wrong pixels. The view should cover as many screen pixels as the picture has. What is shown, saved and cropped should match the screen's pixels exactly at any ratio. The view should size itself again when the window moves to a screen of another ratio.

Today PictureBox treats one surface pixel as one logical pixel. It resizes itself to the surface's width and height, paints the canvas into the event rect with no scaling, and passes event->position() straight to mouseDown, mouseMove and mouseUp. At ratio 2 the toolkit therefore doubles every picture pixel on screen. A picture whose size matches the view's physical area is mostly off the widget. The selection logic gets coordinates in logical units, while the document's canvases are in device pixels.

My fix is to treat the surface as device pixels throughout. The widget takes the smallest logical size whose device size covers the surface, using CoveringLogicalPixels and DevicePixels from the DevicePixels helper. The painter is scaled by 1/ratio so the canvas is drawn at the origin in device space. Mouse positions are multiplied by devicePixelRatioF() before they are emitted. I could instead keep logical units and scale the image with a high-DPI pixmap, but the saved file and the crop must equal what the screen shows. Any resampling would break that, so drawing in device space is the honest choice.

Odd sizes need care. At ratio 2 a surface of odd width cannot be covered exactly, so the box ends up a device pixel wider than the canvas. WA_OpaquePaintEvent must then be switched off so the window background fills that strip instead of leaving garbage. That is why the attribute becomes conditional inside fitToSurface rather than being set once in the constructor. A window can also move between screens, so I handle QEvent::ScreenChangeInternal in event() and refit. surfaceChanged calls the same fitToSurface. The Form1 code that sizes Picture1 in twips probably also has to produce device pixels (693 × ratio − 15), and that still needs a look.

The tests run again at QT_SCALE_FACTOR 1.5 and 2. The first test builds a sample the size of the view in device pixels (1371 x 985 at ratio 2) and checks several things:
- a grab of the view, cropped to the canvas size, equals the held canvas exactly;
- the saved JPEG decodes to that size;
- a drag whose corners fall between two logical pixels at ratio 2, sent as events at logical positions, leaves the held canvas equal to picLoad's canvas copied at the selection rectangle;
- the view still shows the held canvas after the crop;
- no errors are reported.

A second test needs two screens. It moves the window to the screen with the other ratio and checks that Picture1's width becomes qRound(693 × ratio) − 15. It skips when only one screen exists. The end-to-end harness also gains a scale factor, so a full session at ratio 2 can confirm that the file saved matches the screen pixels.